Today the only way to open an auction database is the start-up question dialog. Once the program is running, the user cannot move to another auction without restarting. The File menu needs a way to open a different auction while the program runs, with Ctrl+O as the shortcut. It also needs a list of recently opened auctions. Each menu's access keys must stay unique, so that Alt plus a letter leads to one command and does not cycle between two.

Right now frmMain holds one open auction, set up during start-up. StartUp::OpenAuction makes a new viewer on the file's first table and round, but that method is private. The file-dialog options used to pick an auction live inside OpenExistingAuction. I plan to make OpenAuction public and move the dialog options into a static AuctionFileDialog. That lets the main window reuse both instead of copying the filter and starting folder. On frmMain I'll add FileOpenAuction and OpenRecentAuction as commands, plus a private SwitchToAuction that both of them call. Opening another auction replaces the current one, so every viewer and child window has to close first. CloseAuctionWindows returns false when a viewer refuses to close, and in that case the switch stops and the current auction stays open. A recent entry whose file no longer exists should offer to remove itself from the list instead of failing silently. RefreshRecentMenu rebuilds the submenu from the settings whenever an auction opens.

In the command table I'll add mnuFileOpenAuction with Ctrl+O and mnuFileRecent, and add a FileOpenAuction id with its case in RunCommand. "Follow &Downloads" is a clash, since it shares D with "&Drop Table" in the Tools menu. So I'll change "Follow &Downloads" to "F&ollow Downloads" and give Help Contents F1. Tests should check the File menu order, the Ctrl+O shortcut, and that no two entries under one parent share an access key.